The preferences dialog tests answer message boxes with their own polling watcher, which stays alive for as long as its dialog does. It answers every box that appears, so the test never learns whether an expected box was missing or an unexpected one came up. Colour and spot-list dialogs are answered through the shared helper, but only as untyped widgets that each callback has to cast. The test also builds the dialog without first pointing the raw-conversion cache at its folder, as the program does at startup. Each modal should be answered exactly once, with its real type. A forgotten or unused answer should fail the test. The cache should be set up the way the real program sets it up.

Today `watchMessageBoxes` starts a 10 ms `QTimer` parented to the dialog under test. Whenever the active modal widget is a visible `QMessageBox`, it records `box->text()` and clicks the requested button. The timer only stops when its owner is destroyed, so a single call covers every box for the life of that dialog. In `languages` that is how the second box, the German one, gets answered without a second setup. The same breadth is the weakness: a box that was expected but never appeared goes unnoticed, and so does a stray extra box. `gamutWarningColour` and `chooseSpotList` already go through `answerModal`, but they take a `QWidget*` and `qobject_cast` it. A wrong cast there would crash rather than report.

I'll move this file onto the shared typed form: `answerModal<QMessageBox>`, `answerModal<QColorDialog>` and `answerModal<Qv_Tarvik_SpotListDialog>`. That last one needs the spot-list dialog header. The local helper shrinks to `answerNoting`, which takes only the list and the button and arms one typed answer. The header now lives under `tests/support/`, so its include moves there too, in step with the other test files that include it. I'd rather drop the polling watcher entirely than keep it beside the shared helper. The other suites are being moved the same way: the framework dialogs drop `whileModal`, and the session test drops its casts. One mechanism means one set of rules about when an answer is consumed.

The semantics change in `languages` is the edge case to get right. The shared answer probably serves one dialog and is then spent. So the first `answerNoting` covers only the English box. The repeated `activated(1)` must still raise nothing, and `seen.size()` stays 1. Before `activated(0)` I arm a second answer for the German box. The test gets sharper this way: an unexpected box on the repeat would no longer be answered silently. `clearRawCache` already arms one answer per dialog, so there it is just a rename without the owner argument.

For unused answers I add a `cleanup()` slot that calls `checkModalAnswers()`. It presumably fails the test function when an armed answer was never taken, and clears any leftovers so they can't leak into the next test. Without it, a one-shot answer that never fired would just sit there. It might even answer some later test's dialog. The other suites get the same slot.

Separately, the program now hands the raw-conversion cache its folder at startup; the session test checks `Qv_Tarvik_RawConvCache::instance()->dirPath()` against `rawConvCacheDirPath()`. This test builds `Qv_Tarvik_PreferencesDialog` directly, without that startup. So `initTestCase` has to call `Qv_Tarvik_RawConvCache::setDirPath(Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath())` itself, under `QVERIFY`. Otherwise `clearRawCache`, and the cleanup button's text, probably find no cache folder configured. I still need to confirm nothing else in the dialog expects a different folder.

As for what the tests should pin down, the recorded texts stay exact and ordered: the clear-cache question, then the English and German notices at positions 0 and 1. The repeated selection must raise no box. "No" keeps the cached file and "Yes" removes it. The colour dialog's reject keeps `0x80102030` while accept stores the opaque form, and the spot-list choice applies only on accept. After each test, every armed answer must have been used.